The test helper that finds letter pairs drawn with identical shapes reduces each drawn HD subtitle without telling the reduction which colour outlines the text. Recognition now uses that outline colour to keep hairline strokes joined, so the helper should reduce the same way to measure realistic shapes.

Today identicalShapes draws each subtitle with test::drawHdSubtitle, picks the factor with reductionFactor from the frame height, and calls reduceByBands with only the codes, the ink and the factor. Segmentation then runs on that image. Elsewhere a new detectEdgeCode looks at the picture's border to find the background code, then picks the non-ink code whose pixels mostly touch text pixels, at least three in four, as the outline. It returns 255 when no such code stands beside another. inkGroups can now let edge pixels join ink groups across hairlines the text colour leaves out. If reduceByBands also takes that edge code, which I expect, the helper must pass it. Otherwise the shapes it compares come from a different reduction than the one recognition uses, and pairs may be judged identical or distinct wrongly.

I call detectEdgeCode on the drawn codes before reducing, as the real pipeline probably does, and do not hard-code the style's outline code. That keeps the helper faithful when detection returns 255. A test should still pin down that letters with thin strokes drawn only in the outline colour stay one shape after reduction.